The block-creation and hyperlink dialogs can mistake a different drawing for the one they work on. If their drawing closes and the same file is reopened at the same document address, they carry on against it. Each dialog should reliably notice that its own drawing has closed.

Today `documentUsable` asks `kelmo_dialogs::drawingState(m_drawing)`. That function walks every open document and treats the drawing as open if some document has the same pointer and the same file name as the one `m_drawing` recorded. The file name check only guards against an unrelated drawing reusing the pointer. If the user closes the drawing and reopens the same file, and it lands at the same address, the dialog still treats it as its own. It then sends commands or prompts into a document it never set up. It also iterates every document on each check. I would rather learn about the closing from the document manager than guess it afterwards. So each dialog gets a `DrawingWatch` that registers as a document-manager reactor. It forgets its document in `documentToBeDestroyed`. `state()` then only compares the document with `curDocument()`.

`OnInitDialog` calls `watch(document)` right after the drawing is set up. It may pass null when nothing is open, and `state()` then gives closed. `CHyperPres` needs the same change. That includes `releaseObjects`, which decides from the state whether to send the escape to cancel a waiting prompt. The header's unused private `documentState` declaration and its enum can go. The watch must unregister itself on destruction. A test should close the drawing and reopen the same file while the dialog is up, and expect the closed report and the dialog to close. Switching to another drawing should give the not-current report.